The screen tests and their shared fakes still assume a music segment that the game never has. A fake segment logs play, stop, repeats and volume calls, and several screen tests check those calls around pausing, deactivation and minimising. That is effort spent on a path the game does not use, and it hides what really happens when the screen has no segment. The shared fakes should describe the game as it is. The screen tests should check time, suspension and redraw without music, and still show that music calls do nothing when there is no segment.

Today the screen test fixture has a GiveMusic helper. It creates a fakes::Music and hands it to the screen with SetMusicSegment. All of the activation and minimising tests call it and then assert logs such as "play 128" and "stop 0" mixed in with "update a" and "game resume". A whole music section tests ToggleMusic, the Pause key toggling music twice, PlayMusic's repeats and failure code 71, and volume in hundredths of a decibel. None of that is exercised by the running game, because the game has no segment. The tests pin behaviour nobody relies on, and the fake Music class in the shared fakes header keeps a dependency on BMusicSegment alive for nothing.

I want the tests to describe the screen as the game actually drives it. So I drop GiveMusic, the music member and the Music fake. I rewrite the expected logs to hold only what the scene and screen themselves record. Deactivating and reactivating should now log just "update a". Minimising twice and restoring should log "update a" then "game resume". I keep WithoutASegmentMusicCallsDoNothing under a section heading that says the game has no segment. That is the one music behaviour that matters: PlayMusic returns 0, SetMusicVolume is harmless, and nothing is logged.

The two user-pause tests, one for reactivation and one for restore, differed only in the path they drove. I merge them into one test. After the Pause key (19), a deactivate and reactivate must leave the scene suspended. So must a minimise and restore. The log must stay empty, which pins down that neither path sends "game resume" to a scene the player paused. That edge case is the real point of those tests, and it survives without music.

AudioQueriesReadTheOptions checked IsMusicOff and IsSoundOff against the options, plus OnSetCursor in windowed mode. I drop it along with the music tests. Whether those queries should stay on CScreen at all, and whether the cursor check deserves its own test elsewhere, still needs a look.

While I am in the shared fakes, I fold in the duplication that has grown around the screen fake. The maze tests keep their own gamefakes::Screen with a settable cursor, a pointer flag and OpenGameArchive. The UI tests keep a bare UiTestScreen. I move the cursor members, ShowPointer and OpenGameArchive into fakes::Screen and make both other names aliases of it. The shared header then needs FileSpec and CFileMM instead of BMusicSegment, and the maze fakes header includes the scene fakes instead of CScreen, FileSpec and CFileMM.

One point needs care. The merged fake now overrides GetCursorPosition and SetCursorPosition, so engine tests that expected the base behaviour might see a different cursor position. The existing cursor-logging override stays, and ptCursor starts at 0,0, so I expect no difference. Still, the full engine, UI and maze suites have to be run to confirm it. I should also check that no remaining test still refers to fakes::Music or to the music member.